LightWave 6 objects cannot get their surface images today. The object loader resolves each clip's file itself, but the only way to attach an image to a surface expects a raw path to look up. Surfaces of these objects need their colour or reflection image attached, sharing one image number with any earlier surface in the scene that uses the same image. The same length and count limits as for LightWave 5 images must apply.

Today `load_surface_image` is the only route to an image. It takes the `ObjectLoadContext` and a path that it still has to look up itself. For LWO2 objects the loader has already turned the clip into a file, so I want a sibling entry point, `attach_surface_image`. It takes the resolved `file` plus a `key` that becomes the surface's `image_path` or `reflection_path`, depending on `slot`. The key is what sharing compares on. I don't want to bend `load_surface_image` with a flag, because its lookup and context are exactly what I don't need here.

First I reject a key longer than `kMaxImagePathLength`. Then I scan the table's objects up to and including index `object_count`, clamped to `objects.size()`. The inclusive bound probably covers the object currently being loaded, so two surfaces of one object can share. The scan skips the surface itself and reuses the texture of any surface whose `image_path` equals the key and whose texture isn't -1. Otherwise I check `image_count` against `kMaxImageNames` and `texture_counter` against `kMaxTextureNumber`, decode through `decode_surface_pixels`, assign `image_count + 1`, and bump both counters. The header needs the declaration, and the loader needs to call it. A test should load an LW6 scene whose one picture sits beside the object and pin `image_count` at 1 with a textured polygon.